When the language is Chinese, the plan's status column still says "ok" for points computed without a problem. The terminal summary of problem and warning counts is also always in English. Both should follow the chosen language, so that a Chinese run reads consistently from start to finish.

Right now the header only has the constant kStatusOk. statusText falls back to it whenever a row has no note, whatever the language. In run, the summary is built by calling pointCountText with a hard-coded Language::English and appending "; the status column says why" to it. The counts and the ok word are the only places where the language is ignored. The rest of the plan text, such as describeProblem and the output header, already takes a Language.

I'll add a per-language status word: "正常" in Chinese and kStatusOk otherwise. I'll keep the constant because other code may still compare against it, which still needs a look. I'll also add a summary function that wraps pointCountText and appends the matching "see the status column" clause, with "；原因請見狀態欄" for Chinese. That keeps the wording next to the other translated texts instead of in run, which then just passes line.language. Tests should check that a clean Chinese row shows "正常" and that the Chinese summary is the count text followed by that clause. They should also check that the English output stays as it is today.